The 512-bit VPCLMUL CRC32 kernel ends by reading the four 128-bit lanes of its last folded vector through an ad hoc lambda that uses raw byte offsets. That reads poorly and does not match the kernel's other target-specific helpers. I want that step to pick lanes by lane number through a helper built for the same target. Checksums must stay exactly the same.

Today `UpdateVpclmul512` stores two vectors into 64-byte-aligned buffers. `moved` holds x folded by `toLast`, and `last` holds x itself. A local lambda then does `_mm_load_si128` at `moved`, `moved + 16`, `moved + 32` and `last + 48`, and XORs the four loads into `folded`. The reader has to work out that these byte offsets mean lanes 0, 1 and 2 of one vector and lane 3 of the other. The lambda is also a separate function without the `KESTRONE_VPCLMUL512` attribute that `Multipliers512` and `Fold512` carry. It is the one piece of the kernel compiled outside that target, which is probably harmless but inconsistent.

I'll add a small inline helper next to `Multipliers512`, with the same attribute. It takes a stored vector and a lane index and loads 16 bytes at `16 * index`. The tail then reads as lanes 0–2 of `moved` XOR lane 3 of `last`. A namespace-level helper is better than keeping the lambda, because other code in the kernel can reuse it and it is compiled for the right target. The aligned load stays valid: both buffers are `alignas(64)` and every lane offset is a multiple of 16, for indices 0 to 3. Behaviour should be bit-identical. Tests should check that the 512-bit path still matches a reference CRC32 over input sizes that reach this final fold, including inputs with leftover tail bytes passed to `FinishFolded`.